Generated reports should name the person who wrote them, but there is no way to set that name today. Allow it to be set in the configuration's Global section, with surrounding spaces ignored and nothing used when it is absent or blank, so reports carry a clean author name.

The config reader already offers small accessors such as ReadPluginKey, which pulls a value from the "Global" section of a TIniFile and falls back to a default. I want a sibling, ReadReportAuthor, that reads "ReportAuthor" from the same ConfigSection. It should return an empty string rather than some built-in default, so that callers can tell "not set" apart and fall back to another source, probably AccountFullName from the GECOS field. Trimming belongs inside the reader so that no caller has to repeat it.

The test pins down three behaviours. A value padded with spaces, including non-ASCII text like 王老师, comes back trimmed. A value made only of spaces comes back as an empty QString. A key of the same name placed under a different section is ignored. I put these cases next to the existing config tests, which build an ini from a string with IniOf.